On systems where the private runtime folder sits deep in the filesystem, single-instance handover becomes unreliable. A Unix socket address holds only about 100 bytes. When the folder plus channel name is longer than that, the code either swaps the name for a hash or gives up. Giving up means a second launch cannot reach the running instance and just starts another copy. The hashed name also makes channel files harder to recognise and depends on a hash value. The real full path should work for both listening and handing over, whatever the folder's depth.

Today `channel_path` builds `folder + "/" + name + suffix`. If that string reaches the size of `sockaddr_un::sun_path`, it replaces the name with a `p` plus a 16-digit hex `std::hash` of the name. If the result is still too long, it returns an empty string. `make_address` then refuses any empty or oversized path, so `hand_over` reports `NoListener` and `listen` returns false. A deep enough runtime folder therefore disables the feature outright. The hash fallback also only postpones that failure, because the folder part alone can exceed the limit.

The hashing is also in the wrong place. It is a constraint of socket addresses, yet it lives in the generic path builder. Every suffix passed to `channel_path` gets it, not just `.sock`, even though ordinary files have no such length limit. Other callers probably use other suffixes, and I still need to check how they use the returned path. The plan is to make `channel_path` always return the plain full path and push the length problem down to where a socket address is actually built.

For that I'm adding a small RAII class, `SocketAddress`. If the path fits, it copies it into `sun_path` as before. If it doesn't, it splits at the last slash and opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then addresses the socket as `/proc/self/fd/N` followed by the final component. Path resolution in bind and connect follows that magic link into the real folder, so the socket lands at or is found at the real full path. The descriptor has to stay open while bind or connect runs, which is why the object owns it and closes it in its destructor. Copying is deleted so the descriptor is closed exactly once. Shortening through a folder descriptor beats any scheme that changes the name, because both sides agree without sharing anything but the real path. I considered `chdir` plus a relative path, but that changes process-wide state and is not thread-safe.

Several edge cases need care. A path with no slash, or a folder that cannot be opened, leaves the address not ok. So does a redirected path that is still too long, for example an extremely long final component. In those cases callers see the same failures as today. An empty path stays rejected. The reported length stays `sizeof` the whole struct, as the old calls passed, and the struct is zero-initialised, so `sun_path` is terminated. This relies on `/proc` being mounted, which is Linux-specific. The surrounding code already uses `pipe2` and `SOCK_CLOEXEC`, so that seems acceptable.

Callers change little. `hand_over` and `listen` build a `SocketAddress` and check `ok()`, then pass `get()` and `size()` to connect and bind. In `listen`, `unlink` and `lstat` keep using `listener->path`. That is now always the genuine full path, which is also where the redirected bind puts the socket, so the stale-socket cleanup and the ownership check still apply to the right file. In `hand_over`, the address object lives across the whole connect retry loop, so the folder descriptor stays valid on every attempt.

A test should use a private folder whose full socket path exceeds `sun_path`. It should check that `listen` succeeds, that the socket file exists at the full, unhashed path, and that `hand_over` from a second instance delivers text to the listener. A second case should use a name whose final component alone is too long, and expect a clean false from `listen` and `NoListener` from `hand_over`. Checking that no descriptor is left open after either call would pin down the cleanup.